The generated theme images have no arrow for the drop-down lists, so combo boxes lack a styled arrow that matches the rest of the main theme artwork. Produce a small arrow image alongside the existing main check mark so drop-down lists look consistent.

makeBackground already paints the main theme pieces with QPainter on blank images and saves them under main/, the last being the check mark saved as main/check.png. There is nothing for the drop-down arrow, so whatever style sheet uses these assets probably has no matching image to point at. The natural fit is to paint the arrow in the same function, right after the tick, and save it as main/arrow.png, rather than adding a separate generator or drawing the arrow in a style sheet.

The arrow is a filled downward triangle on a 9 by 6 image, antialiased, with no pen and a brush of 0x35557f. Its points sit at y 0.5 and 5.5, so the fill stays inside the canvas. The style sheet or resource list that references main/arrow.png still needs a look. A test should check that the file exists at 9 by 6 with transparent corners and opaque pixels near the tip.